On long lines of number phrases fed one word per engine step, output falls behind speech. A held stretch that finds no settled cut is retried too rarely. Once tokens have been set aside from a full history, the overflow path stops looking for a cut at all. As a result, words can wait many words before any output covers them. I want output to keep up: no word should wait more than about a dozen fed words, and a little more for Japanese numerals. The streamed output must still equal what the same words give all at once, and the cost must stay reasonable on long stretches.

Today a held stretch with no settled cut is retried only after it has grown. The struct keeps settle_oldest, the oldest fed word of the stretch last tried in vain, and settle_next, the held-word count at which to try again. In text_normalizer_append, when the history exceeds TN_HISTORY_LIMIT, a settled cut is tried only if nothing is set aside yet. Once the aside list is non-empty, every later overflow sets tokens aside without looking, and it leaves the cut to the commit rules' spaced-out tries. Spacing keyed to the stretch's own growth in held words probably lets a long number run go many words between tries. Skipping the overflow try entirely makes that worse, and the lag can pile up.

I will put the decision in one place, a due check keyed to fed words that both the commit rules and the overflow path consult, plus a call that records a try in vain. The state becomes settle_newest, the newest fed word at the failed try, together with the fed-word count for the next try. settle_newest starts at -1 in text_normalizer_build so the first try is always due. A stretch that holds none of the words of the last failed stretch is tried at once. Otherwise the next try waits one more fed word while the stretch is short, then a quarter of its length more. Trying at every fed word would be simpler, but each try renders the whole stretch, so a long stretch would cost the square of its length. Growing the gap with the length keeps the total near linear while the wait stays bounded.

Three other pieces need attention. set_aside should mark the tokens committed, so that the ranges the commit rules find start after them. The TN_CUT_TRIES comment needs to say that it counts places where the whole reading parts between two words; text_normalizer_settled_cut still needs a look to confirm it counts that way. A test should stream 200 words of repeated number phrases in several languages. It should check that no word waits more than 12 words (16 for Japanese numerals, 8 for ordinary Japanese sentences) and that the result matches one-shot normalization.